The product edit sidebar reports its save result only through the snack bar's colour. Green means saved and red means refused. The message should also show a symbol in front of the text: a check for success and an error mark for failure. That way the outcome reads at a glance without relying on colour alone.

The snack bar already supports an icon. When `SnackBarOptions::icon` is non-empty, `showNext` adds a white `snackBarIcon` label built from `AppIcons::pixmap`. The trouble is the convenience wrapper `showSnackBar(context, text, colour, durationMs)`, which only fills in colour and duration, so callers like the product edit save can't request a symbol. I'd rather add a trailing `icon` parameter that defaults to empty than make each screen build `SnackBarOptions` itself. With the default, existing callers and the success, error and warning helpers keep working with no icon. The header comment should also say that the icon is drawn in white before the text.

A test needs to check which icon was chosen, and a pixmap can't be compared by name. So I'll store the name on the label as an `iconName` property. The edit save then has to pass `check_circle` with the primary colour, or `error` with danger. The test covers both replies: it checks the colour, the `iconName`, and that the pixmap is non-null. It also checks that a refusal keeps the sidebar open.